The statement cutter only takes the whole script as in-memory text, so a script held in a file has to be loaded completely before it can be run. It also hands out statements with no checks. A line holding a NUL byte goes to the engine silently truncated, and a statement can grow without bound. The cutter should read a script straight from its file. It should stop with an error that names the offending line, for a NUL byte or for a statement over the byte limit, before that statement is handed out.

Today TStatementCutter is built from a std::string_view, and its remainder_ is also a view into that text. That works only because the whole script sits in memory for as long as the cutter lives. TSQLScript now keeps a TScriptText that may be backed by a TScriptFile. So I want constructors that take the file, or the TScriptText (which picks file or text), and build the TLineReader over the file with a line cap. Once lines come from a reader that refills a buffer, a view left over after ";" can dangle. That is why remainder_ has to become an owned std::string, cleared rather than reset.

For the checks I route every read through one ReadLine() that asks the reader for its fault. Append() then refuses a piece that would push text_ past rules_.maxStatement. I write that test as a subtraction from the limit so the sum cannot overflow, and I count the joining newline. Both paths go through a [[noreturn]] Fail() that sets line_ from reader_.Index() before throwing EDatabaseError. That way Line() names the failing line and the caller can attach it, as it does for engine errors. The limit lives in TCutRules and defaults to kMaxStatementBytes, so callers can tighten it.

Tests should pin down several things: a NUL in the first or a later line reports that line; a statement one byte over the limit fails while one exactly at it passes; and text after ";" carried over from a file-backed script survives a buffer refill. The remainder path also goes through Append, so it is size-checked too.